The component browser identifies packages and categories by their names. It finds the row to create in, rename, delete, move or load by searching for the node's text, ignoring letter case. That works only while names are unique and non-empty. A catalogue written by another tool can hold two packages whose names differ only in case, or rows with empty names. There the wrong row gets renamed, deleted, moved or shown, or nothing is found at all. Every operation on a node should reach exactly the row that node was made for, whatever the names are.

Today TVELMComponent keeps only CurrentProductName as its idea of "the row I work on". CreateComponentRecord looks up the category with Locate on "Name" with case-insensitivity on, then reads its ID. RenameComponent finds oldName the same way. DeleteComponentRecord, MoveToOtherCategory and LoadComponent all search for CurrentProductName or the given name. Locate stops at the first match. So when two rows share a name apart from case, every one of these operations hits whichever row comes first, not the one the user clicked. An empty name cannot be found by node text at all. The guards against creating such names already exist, but they cannot fix a catalogue another tool wrote.

The cause is that a name is being used as a key when it is not one. The table already has an ID column, and the categories table uses it as the package's Category value. So the fix is to carry the row ID. I'll add a CurrentRowId member next to CurrentProductName. CreateComponentRecord, RenameComponent and LoadComponent will take an ID, and every Locate on kProductName that selects "the row" becomes a Locate on kID with case-insensitivity off. One Locate stays on the name: the loop in CreateComponentRecord that picks a free name still searches by name, because that search is about name clashes, not about row identity. I considered keeping the name parameters and adding a disambiguation step, but only an ID names exactly one row. The tree nodes need to store it anyway. On the form side there is RowIdOf for nodes, and AddComponentNode and AddCategoryNode take the ID.

Details per function. CreateComponentRecord now takes categoryId. It locates the category by ID, reads its name for CurrentCategoryName, and throws with the numeric ID in the message when the category is missing. After PostOrCancel the packages table's current row is the one just stored, so I read its ID into CurrentRowId for the caller to put on the new node. The Category field is an integer column, so the qint64 is cast to int when written. RenameComponent locates by rowId and records CurrentRowId only on success. DeleteComponentRecord's test for "is the pending edit on the row I'm deleting" compares IDs instead of doing a case-insensitive name compare. That old compare would have cancelled the wrong row's edit when two names differed only in case.

LoadComponent needs care with the not-found path. It used to set CurrentProductName to whatever was asked. Now it sets CurrentRowId and clears CurrentProductName, so no other row's name lingers alongside the cleared rating, compatibility and archive fields. When the row is found, the name is read from the row itself.

Callers must change with it. The form's new-component, delete, move and rename handlers pass RowIdOf(node) and set CurrentRowId before calling in. Category rename and delete on the form switch to ID lookups too. Import code takes a category ID rather than node text, and CategoryOfCurrentRow returns the ID directly. Since the move dialog still returns a category name, the move handler probably has to find the target node by the moved row's category ID rather than by text. The header comments need to describe the ID contracts.

Tests should build a catalogue with two packages named alike apart from case, plus one with an empty name. They should check that load, rename, move and delete each affect only the row whose ID was given. Deleting an unknown ID should delete nothing, even when some row is current. After CreateComponentRecord, CurrentRowId should equal the new row's ID, and the row's Category should be the passed ID. An unknown category ID should throw with nothing appended.